When an upload is killed partway through, the next sign-in is supposed to clean up a partial copy that can no longer be finished. Today only the case where the source file has been deleted is checked, and only for an upload killed so early that probably none of its progress had been recorded. A partial upload whose progress was recorded, and whose source was later overwritten with different bytes of the same size, must also be removed at the next sign-in. It must not be resumed into a blob that mixes old and new content, and it must leave no used space behind.

The current test signs in and makes a source of eight 64 KiB chunks. It kills the upload after three chunks, deletes the source, and starts again. It then waits for `fileInfo` to return `kNotFound`, and checks that `blobs()` is empty, that `DiskFileCache::shared().fromEarlierLaunches()` drains, and that `usedSpace` is 0. Three chunks is probably below `DiskStoreUpload::kSyncBytes`, so the killed upload may never have recorded progress. That means the recovery path that trusts recorded progress is never reached. The case where the file still exists with the same size but different content is not tested at all. A check that looks only at whether the file exists and what size it has would pass that case and resume a corrupted upload.

I want one test that covers both outcomes with the same expectations. I size the source at `kSyncBytes` plus eight chunks, and kill after `kSyncBytes / 64 KiB + 2` chunks. The integer division rounds down, so the extra two chunks carry the upload past the sync point even if `kSyncBytes` is not a whole number of chunks. I loop over "gone.bin" and "rewritten.bin" with a `SCOPED_TRACE` so any failure names its case. One iteration deletes the source. The other overwrites it through `ImageFixtures::writeFile` with `bytePattern` seed 3 at the same length, so the size matches and only the content differs.

I use a loop rather than two separate tests because the assertions after the restart are identical. The cost is that the second iteration depends on the first one leaving the store clean. It asserts `blobs()` equals exactly `{id}`, which only holds if the first pass removed its blob and its cache entry. The first pass already checks both, so a leak shows up there first. Each pass calls `nextStart()` again, so the second one runs on a fresh launch.

The test needs `kSyncBytes` visible from the test code. On the production side, the sign-in recovery probably has to confirm that the recorded prefix still matches the source content, not just its presence and size. I still need to look at how that check works today. The test should pin down four things for both cases: the id ends up not found, no blob remains, the earlier-launch cache entries drain, and used space returns to 0.